With "selected glows only" turned on, the scene list and the viewport show at most the one glow being edited. Several glows can now be selected together, so every one of them should be listed and drawn in that mode, not just the glow being edited.

DrawnGlows currently handles SelectedOnly on its own. It checks that CurMesh is in range and that EditGlow indexes a glow of that mesh, then returns that single index. That was fine while the selection meant one glow. TSelection is gaining a list of glows selected together, with SelectedGlows returning them, edited glow first. The drawing code and EditedGlows in the glow ops are moving over to that call, and this list should match them. Rebuilding the multi-selection logic here would duplicate it, so I delegate and keep only the mesh range guard.

The guard is still needed. SelectedGlows throws EListError when EditGlow is set and CurMesh names no mesh, so an out-of-range CurMesh has to return the empty vector. A stale EditGlow is handled inside SelectedGlows, which drops glows the model does not hold. A test should check the selected-only output for several selected glows (edited one first), for an out-of-range CurMesh, and for EditGlow of -1.